When velomar-cli is pointed at a data folder with no timetable folder in it, the only messages are the program's own ones, such as "Read Data File Error", and they name no folder. A user cannot tell which directory was searched. The CLI should say which timetable folder it looked for and was missing, and point to --data.

Today a command that reads timetables relies on the program's own message boxes. StreamMessageSink turns these into "CAPTION: TEXT" lines. Text like "Read Data File Error" does not say where the program looked, so a mistyped or missing --data leaves the user guessing. The fix belongs in the CLI layer, which knows context.dataDirectory. The shared messages stay as they are, since they also serve the GUI. I'm adding a helper to the CLI support header next to UsageError. It takes the CliContext and the command name, checks whether dataDirectory/"TimeData" is a directory, and if not, writes "velomar-cli COMMAND: no timetable folder PATH (see --data)" to context.err. The path goes through TerminalText and PathToUtf8, as the other path messages do.

The check uses the error_code overload of is_directory, so a folder it cannot reach counts as missing instead of throwing. A plain file named TimeData also counts as missing. The helper only warns and returns nothing, so the command still runs and the program's own messages still follow. The header only needs a forward declaration of CliContext. Each command that loads timetable data still has to call the helper, and I need to check which ones do. A test should pin down the exact line on stderr when the folder is absent, and that nothing is printed when the folder exists.